The layer transfer-matrix code runs once per sublayer for every wavenumber, and it is slower than it needs to be. Each entry of the 4 x 4 layer matrix repeats its own division by the same few denominators in the Poisson ratio, modulus and wavenumber. The column re-conditioning step between sublayers takes square roots and divides, and it copies values through a rescaled buffer that adds rounding. I want both steps cheaper, with the computed surface response unchanged up to rounding. The chain must still stay well-conditioned through many sublayers.

`layer_transfer_matrix` fills sixteen entries. Almost every one divides by one of a few expressions: 2(ν²−1), 2(ν−1), 4(ν−1), or those times E or E·m. The compiler will not merge these divisions for me, because floating-point division is not associative. So I compute the reciprocals d1, d2 and d4 once, plus em = E·m and d4e = d4/em, and multiply by them. Several entries are written with m·m·h or h·(1−x)/E. Those become em·u or u·d4e, which only matches if u is m·h. I read u as m·h from how it is defined above the part I am touching, but I must confirm that before relying on it. The sign flips also need care. For example, 4 − 4ν² is the negative of 4(ν²−1), so out(4,2) picks up a leading minus.

`orthonormalize_columns` runs between sublayers on the 4 x 2 chain product. Today it copies p into a buffer c, dividing rows 3 and 4 by e·m. It then normalizes the first column with a sqrt and divisions, projects it out of the second, and normalizes again. Finally it writes back while multiplying rows 3 and 4 by e·m. That round trip costs divisions and adds rounding error on the stress rows.

The comment already states the key invariant. Any invertible 2 x 2 right factor scales both surface minors by its determinant, so their ratio does not change. Exact unit norm is therefore not needed. What matters is that the columns stay far from parallel and bounded in size. I can work on p in place and fold the e·m weighting into the inner product as w² = 1/(e·m)² on rows 3 and 4. I then project c1 out of c2 with a = ⟨c1,c2⟩/⟨c1,c1⟩, so c1 never needs normalizing first. Each column is then scaled by a power of two near 1/sqrt of its weighted squared norm. I get that power from the exponent bits with `std::bit_cast`, which needs `<bit>`, `<cstdint>` and C++20. I should check that the build already targets C++20. Scaling by a power of two is exact, so it adds no rounding, and it costs no sqrt.

The norm bound works out as follows. If the squared norm lies in [2^e, 2^(e+1)) and I scale by 2^(−e/2) with truncating integer division, the resulting norm falls between about 0.707 and 2. The bound I will state in the comment is "between 1/2 and 2". For normal inputs the new exponent field 1023 − e/2 stays well inside the valid range.

There are edge cases. A subnormal squared norm has exponent field 0 and gives a factor that is off. A zero norm makes a divide by zero, just as the current code does. Inf or NaN give nonsense. For a non-degenerate chain, none of these should arise. The signature does not change, so callers need no edits.

Tests should pin several things down. The new matrix entries should agree with the old closed forms to a tight relative tolerance over a sweep of ν, m, h, E and K, including the reshaped entries out(3,1), out(4,2) and out(2,4). After re-conditioning, the two columns should be orthogonal in the weighted inner product, and each weighted norm should fall in [1/2, 2]. The ratio of surface minors, and so the end-to-end halfspace or surface response, should match the previous results within rounding for deep multi-sublayer stacks. A direct check that the helper returns exact powers of two, for inputs with both even and odd exponents, is also worth having.